At high DPI, checkbox check marks stay at their 96-DPI pixel size on the cell grid. They look too small next to the scaled box and caption. This is most visible between 144 and 191 DPI, where the cell factor is still 1. The check mark should grow with the DPI and stay crisp, the way button glyphs now do.

Today PaintCheck draws inside PaintInCells with the cell factor from scale.Factor(). That factor is 1 below 192 DPI. DrawCheckFrame then draws the check pattern one cell per pattern pixel. From 144 DPI the box geometry grows through Px, but the mark does not, so it shrinks relative to its frame. DpiScale now offers CellPatternFactor(), which is PatternFactor() divided by Factor(). This is exactly the extra enlargement a painter on the cells needs. I capture it as `pattern` in the lambda and pass it to DrawCheckFrame as a new last argument. I do this rather than switching the whole cell grid to a larger factor, because that would coarsen the frame lines and geometry too.

DrawCheckFrame's signature has to take the factor, and how it centres the enlarged mark inside bw - 2 by bh - 2 still needs a look. DrawRadioFrame keeps its current call. Tests should check that the mark's pixel count grows by pattern squared at 144 DPI, and that nothing changes at 96 DPI.